The trigger test in the computer-editor suite no longer builds cleanly. Its checks on a trigger's `amount` hand the field straight to `EXPECT_EQ`, and the field can no longer be read that way. Probably the trigger record is now laid out tightly or as bit-fields, so no reference can bind to `amount`. The test must compile again and keep checking the same values after each button click: 0, 63, 299, 500, 50000, 49900 and the clamp back to 0. It guards how the trigger buttons step the amount for each trigger type.

In `TriggerButtonsFollowTheTriggersType` the test changes the trigger through `ClickPair` and then checks `t.type`, `t.speciesOrTurn`, `t.amount` and `t.otherPlayer` with `EXPECT_EQ`. That macro takes its arguments by const reference. That binds through a temporary when the member is a bit-field, but it fails, or draws an error from the compiler, when the member sits misaligned in a packed struct. My guess is that the trigger struct was packed or narrowed to match a fixed layout. The byte-sized members still bind fine, and `amount` holds values up to 50000, so it is wider and is the one that breaks. The related computer-dev test has the same problem with `scanRange`, `numTopos`, `Alt` and `startingGoop`, and with `loc`, which it wraps in `XY(...)`.

I don't want to loosen the struct, because its layout is probably there for a reason. I could copy each value into a local or write `static_cast<int>`. Both are noisier than a unary plus. A unary plus makes a prvalue copy of the field, so gtest binds to a temporary. It also promotes narrow unsigned types to int, which compares cleanly with the plain int literals here. 50000 fits in an int, so nothing is truncated or flipped in sign. I'll change only the `amount` checks. `t.type`, `t.speciesOrTurn` and `t.otherPlayer` compile as they are, and adding a plus to them only adds clutter.

The expected values stay exactly as they are. The test still checks:
- 0 for an empty trigger;
- the step from 62 to 63;
- that 298 stops at 299 for creatures;
- that the right button does nothing outside points;
- time going from 499 to 500;
- points stepping from 49995 to 50000 and back down by 100 with the right button;
- a left click at 5 clamping to 0.

Only the way each value is read changes. Other tests that read the same struct members may need the same treatment, so I still need to look at them.